The window's «Проверить корни…» check is compiled in only under a build switch and calls the proofs directly, so Arb comes with every program that has it. The window should load the proofs only when the check is first chosen, as the command line already does with --roots and --all-roots. A failure to load should be reported, not crash the window.

The command-line header now defines RunVerifier and RunVerifierLoader itself, next to CliMain. It also documents that the loader is called once, before the run, and only for --roots or --all-roots. The window needs the same two types so it can keep a loader and a loaded verifier. Copying them would give two definitions that could drift apart. So I am moving them into the header that declares VerifyRun and RunVerdicts, which now needs functional. I expect this header already includes that one, since it uses RunVerdicts, but I need to confirm it. The note about when the loader is called belongs to CliMain, so I am folding it into CliMain's comment. That comment still says that without a loader, --plot, --roots and --all-roots are refused.

On the window side, the dialog takes verdicts from its caller instead of computing them. The form gets a static loader; when it is set, the chart menu shows the check. When the check is chosen, the form loads the verifier, caches it, and catches any exception. Tests should set the loader, and should confirm that the command line without a loader still refuses --roots.